Two record allocators each hand-roll the same "allocate extra bytes, then bump to the next aligned address" logic for pool or heap memory, and they size the extra bytes differently. I want one shared way to get suitably aligned storage for a record.

Today AllocLexiconRecord asks ObjectAlloc for sizeof(Lexicon) plus alignof(Lexicon) - 1 and rounds the address up by hand. BigramModel_Create has its own helper, RecordShiftFor, and pads by alignof(BigramModel) - 4. That padding rests on the fact that pool memory is only guaranteed 4-byte aligned. Both compute the same thing with slightly different slack, and any new over-aligned record would copy it a third time. I am placing one routine next to ObjectAlloc, because that is where the 4-byte guarantee belongs. It takes a byte count and an alignment, allocates with slack of alignment minus 4 (or none when the alignment is 4 or less), and returns the aligned pointer. The raw block goes back through an out-parameter, because callers must keep it to free later. Lexicon stores it in its block field, and BigramModel derives recordShift from place minus block.

Edge cases: the mask trick assumes the alignment is a power of two. A null allocation must return null before any arithmetic. Lexicon now pads a little less, which is correct only if the 4-byte guarantee really holds for both the pool and the heap. Tests should check that the returned pointer meets the alignment, that place plus the size stays inside the block, that recordShift matches place minus block, and that freeing via block works for both a pool and a null pool.